krtwrite can write checkerboards, cubes, animations, grass and PNG pictures, but it cannot write a soft round glow texture. Tests and demos that draw flares, or any additively blended sprite, need one that is white at the centre and fades smoothly to fully transparent at its rim. Add a "flare" choice for the pattern argument, sized by the usual optional size argument, and list it in the usage message.

Today Pattern picks the frames to write by comparing the requested name against "grass", the texture formats, "cube" and the rest. Its only procedural drawing helpers are DrawPattern's checkerboard and DrawGrass, so nothing produces a radial falloff. Resizing a checkerboard would never give a smooth edge, so I will add a separate DrawRadialGradient helper in the krt library next to DrawPattern. For each texel it takes the distance from the texel's centre to the middle of the square, divides by half the side (at least 1, so a size of 1 still works), and uses one minus that ratio, clamped at zero, as the strength. The strength scales both the colour channels and the alpha, so the output is premultiplied and everything on or beyond the inscribed circle is transparent black, corners included. The flare case calls it with 0xFFFFFFFF and writes a single frame with format code 0, the same code the argb case uses, so the gradient is not damaged by block compression.

The usage string has to list flare, and so does the header comment. A test should check that the centre texel is close to opaque white, that the corners are exactly zero, and that the alpha falls off steadily along a radius.